Per-frame effect updates are opaque in the profiler. When a frame is slow, there is no way to tell whether the time goes to driver evaluation or to a particular effect's own update work, or which effect class is responsible. I want effect updates broken down in the profiler, with per-class attribution, so slow effects can be pinned down.

fxBase::ExternalUpdate handles any pending re-init, clamps and stores localTime, runs OnSeek when seeking, and calls ApplyDrivers when pendingDelta is non-zero, a seek is pending or ParamsChanged is set. If Enabled is false it returns early. Otherwise it goes on to shape transforms, viewport normalization and the rest of the per-frame work. None of this is instrumented today. I plan an outer block around the whole function. I plan a nested block around the driver call, which means giving the single-line if a braced body. After the Enabled check I plan a block named after the effect class, so disabled effects do not appear under a class name.

The class name comes from descriptor->className. The profiler probably keeps the name pointer rather than copying it, so I rely on the descriptor outliving the block and note that in a comment. When descriptor is null I fall back to "fxBase". I need to confirm what PROFILE_BLOCK and profiler::ScopedBlock actually do with names, and include the profiler header. A test should check that a disabled effect records only the outer block and, when drivers run, the driver block. It should also check that an enabled effect records a class-named block and that a null descriptor falls back.